Several test sources, including this container test file, no longer match the project's formatter settings. Running the formatter over them rewraps over-long lines, repacks initializer tables and moves trailing comments, so any real edit to these tests carries unrelated whitespace noise and a formatting check would flag them. I want the tests brought in line with the current formatting rules as a pure layout pass. Every test has to keep the same expressions, expected strings and behaviour, so that later diffs show only real changes.

Several spots in this test file are laid out differently from what the formatter now produces. In `MakeTwo`, the Lua snippet is built from string pieces joined with `+`, and the concatenation breaks its lines at places other than where the formatter breaks them. In `ExpectAll`, the range-for and its `EXPECT_EQ` sit on one long line. The `HugeCountsAreReported` table lists one case per line. The `RandomAccessIterators` call to `ExpectAll` has its brace list indented deep under the opening parenthesis, and one of its entries is split so that `"true"` sits alone on the next line. A few single calls also overflow the column budget: the `ShapeDeque` and `Nested` `ExpectAll` calls and the `__le` misuse expectation.

The cause is not a bug in the tests. The code was formatted by hand, or under different settings, than the configuration the formatter applies now. Judging from where the formatter breaks lines, the column limit is probably around 120. It also aligns brace-list entries into columns, and in other files it puts short `if`/`else` bodies on the same line and expands one-line function bodies. The other test files show the same drift: the `Line` helpers, the `ResolvePath` expectations, the wildcard and geometry case tables, and the aligned trailing comments in the vector tests. So this is one repository-wide formatting pass, not a local cleanup.

I will run the formatter rather than hand-adjust each spot. Hand edits would only be right if they guessed every rule exactly, and any miss would come back as churn the next time someone formats the file. Letting the tool decide keeps the result reproducible. I will also leave the configuration itself alone. Changing the rules to match the old layout would bless inconsistent hand formatting, and the other files already need the same pass.

The main risk is in the string-building code, where a layout change could alter a string. In `MakeTwo`, the formatter moves the `+` breaks around `kind` and leaves the literal `"()"` on its own line, next to the literal `" for i = 1, 3 do ..."`. Those two are adjacent literals, so the compiler still joins them, and the final Lua text stays identical. Only whitespace between tokens should change, never the contents of a literal. I will check this for the Lua expressions in `RandomAccessIterators` and the long misuse message in `MisuseIsReported`, because their expected text (for example "::__le: iterators of different containers can't be compared.") must come through byte for byte. The same check applies to the split wide-string concatenations in the resource and font tests.

The column packing of the `HugeCountsAreReported` cases only reorders whitespace. The entries stay in the same order, with the same expressions and expected prefixes ("constructor: ", "assign: ", "resize: ", "insert: "). Likewise the `ExpectAll` loop gains a line break but keeps the same body under the `for`, so no brace is needed and the behaviour does not change.

For verification, nothing new needs to be tested, because no behaviour changes. All existing tests should build and pass exactly as before. What has to hold is that running the formatter again over these files produces no differences, so the layout stays stable and later edits produce clean diffs.